Our unit tests still build expected strings by letting plain C string literals and std::string contents turn into QString implicitly: QStringList initialisers, table rows of names, and .arg() calls fed from c_str(). This ties the tests to Qt's implicit ASCII conversions, so they probably will not compile once those conversions are switched off, and the intended encoding of literals such as "ステップ" or "\u3000" is left implicit. Every QString in the tests should be built explicitly, with the same values and the same test outcomes. The tests should also compile cleanly without narrowing warnings.

The queue-chain engine tests gather events as QStrings. The step and chain-completed callbacks format them with QStringLiteral(...).arg(::testing::PrintToString(engine.state()).c_str()), which passes a const char* where Qt expects a string type. The expected lists, such as QStringList{"step 0 while running(0)", ...} and QStringList{"cancelled"}, are built from narrow literals. Each of these relies on the implicit const char* to QString conversion. That conversion is what Qt's "no cast from ASCII" settings remove, so these lines are the ones that would stop compiling under them.

I am making each construction explicit. For the literals, the code around them suggests two options. QStringLiteral is already used throughout, but wrapping every element of a long list in it is noisy. QLatin1String would be wrong for entries such as "ステップ running" in the coordinator tests, and for the \u3000 and \u00a0 spaces in the blank-name tables. The u"..."_s literal from Qt::StringLiterals gives a QString from UTF-16 data directly, so it keeps the non-ASCII cases exact and stays short. That needs a using namespace Qt::StringLiterals inside each test file's anonymous namespace. For the printed state I use QString::fromStdString, which decodes the gtest string as UTF-8 and makes the conversion visible at the call site.

There are a few edge cases. The escapes \u3000, \u00a0, \t and \n inside u"" literals still produce the same single characters, so the blank-versus-name tables check the same inputs. QString() rows stay as they are, because the empty-but-null case is part of what those tables test. Expected lists that hold one element wrapped in braces keep the same meaning. Formatting of the state through PrintTo is unchanged. Only the final step into QString is different.

The same pattern runs through the other test files, so I am changing them together: the chain coordinator, the timer manager presets and sequences, the Pomodoro phase labels and icons, and the time display style raws and labels. Each file gets its own using-directive. In the Pomodoro settings test, configSpy.count() is stored into an int. Its return type is probably qsizetype, so I am widening the local to qsizetype to avoid a narrowing warning while I am in there. Other test files may hold similar literals and still need a look.

No test behaviour should change, so I am adding no new assertions. The check that matters is that the suites compile with implicit ASCII casts disabled and still pass with the same expected values. That matters most for the UTF-16 cases: "ステップ" still has to match the default step name, and "\t \u3000" still has to count as blank.